The viewer and the game each handle --help and --version with their own copy of the same switch: check the option, print usage or version text to stdout, exit 0. Make both programs answer these options through one shared path, so their behaviour cannot drift apart.

RunViewerCommandLine starts with a switch on FindInfoOption. Help prints ViewerUsage to stdout through Print and returns 0. Version writes VersionText("ztarn-view") with fputs and returns 0. None falls through to argument parsing. AnswerGameInfoOption holds the same switch with its usage text written inline. I am moving that logic into one AnswerInfoOption(argc, argv, program name, usage text). It returns the exit status, or nullopt when neither option is present. The game side then becomes a single return. The viewer keeps its early exit and returns the status only when one is set.

ViewerUsage is a QString, and the shared helper takes a plain std::string. So I convert it with toLocal8Bit().toStdString(). Print probably did a similar local-8-bit encoding, but I should check that it does not add a trailing newline or flush that the helper would now lose. Tests should pin the exact stdout bytes for --help and --version in both programs, and the 0 status. They should also confirm that ordinary viewer arguments still reach ParseViewerCommand.